Views cannot hide the navigation bar's back button. Several newer view features also have no HTML output yet: the action-based Stepper, multi-line growing text fields, ProgressView and LinearGradient. Alerts have further gaps. Every alert should be a modal dialog that is named by its title and described by its message, with unique ids when several alerts are up at once. Alerts should also render above any open sheet. Users need all of this working in the web renderer.

Today the Renderer's Chrome collects a title, a display mode, toolbar items and an optional search field, and nothing about the back button. So `navigationBarBackButtonHidden` has nowhere to land. I'll add a `hidesBackButton` flag to Chrome. `collectChrome` sets it from the node. `renderNavigationBar` then passes no back target when the flag is set, so I don't need a second toolbar path. `renderAlert` currently takes only the alert. Once it gets an index, the title and message ids stay unique across several alerts in one frame, which `aria-labelledby` and `aria-describedby` need. `renderPresentations` already draws alerts after the sheets, so the loop just counts as it goes.

The new node kinds need declarations: `renderActionStepper`, `renderActionStepButton`, `renderProgress` and `renderGradient`. Their bodies go in a separate presentation source. A growing text field reuses `renderTextInput`. The step button takes the action and an enabled flag, so a missing decrement can render as disabled. Tests should cover:
- the back button is absent when the flag is set;
- two alerts get distinct ids;
- a gradient built from one colour places its stop at 0.